The power curve dialog lets every user change the set and measured values and save them, whatever their rights. Users who may only look should see the values but not change or save them. Today, when the power map file (VQ.xml) cannot be written, nothing is said: the new values quietly take effect for the run and no change is logged. The user must be told the file could not be written. The opener of the dialog also needs to learn when a save succeeds, so it can act on the new table.

Today the constructor fills the ten set and measured edits and leaves everything editable. OnSave pulls the controls, builds a new PowerMapTable, runs its checks, then assigns it to table_ and calls table_.Save(folder_). Only if Save succeeds does it call RecordPowerMapChanges. On failure the in-memory table has already changed, no message appears, and nothing is recorded. That silent divergence between memory and disk is the main fault.

I am adding an editable flag and a saved callback to the constructor. When not editable, the edits become read-only, and enable_ and the save button are disabled. OnSave also returns at once when not editable, so a keyboard shortcut or a direct call cannot save either. For saving, I write the candidate table first. If that fails, I show DLG_TEXT_COM_49 with the VQ.xml path, the same message the login code uses for a file that was not written. I still assign table_, because that message says the change holds for this run. I record nothing and do not call the hook. On success I keep the old table as before, assign the new one, record the changes, and call saved_ with both tables if one was given. A callback fits better than making the dialog reach into its owner, because the opener probably applies the map elsewhere. Every place that constructs this dialog needs a look to pass the right flag and hook.

Tests should cover four cases. A read-only dialog has read-only fields and disabled buttons, and OnSave leaves table_ unchanged. A failed write shows the message, updates table_, and neither records nor calls the hook. A successful save records the change and calls the hook once, with the old and new tables. A save that fails the existing checks calls nothing.